The delegate tests still use the old vocabulary the rest of the codebase is dropping. They reach the open documents through the delegate's "document controller" and a book's account tree through "account model". The book and delegate are now described in terms of open books, account trees, category trees and securities instead of brands. Until the tests use the same names, they don't build against the renamed interfaces, and readers switching between tests and production code have to translate between two vocabularies. The delegate tests should read and behave exactly as before, just under the current names.

Right now this test file touches the old names in six places. The accountNames helper walks the tree it gets from document.accountModel()->asset(). Several DelegateTest cases reach the open documents through delegate->documentController(), either to get documents().front() or to call closeAll() at the end of each loop pass. Neither name survives the rename. The book now exposes its account roots through accountTrees(), and the delegate exposes its open-document registry through openBooks(). So this file won't compile until it follows along.

The fix is a straight rename with no change in behaviour. accountNames uses accountTrees()->asset(). Every documentController() call becomes openBooks(), with the same documents(), closeAll() and front() usage after it. I could leave a forwarding alias on the delegate and the book so the old names keep working. That would defeat the point of making the vocabulary consistent and would leave two names for one thing. So I'm updating the callers instead. One assertion in WithThePanelOffLaunchOpensTheMostRecentOrShowsThePanel gets shorter with the new name and fits on one line. Its expectation is unchanged: the file name is still "last.cvv2".

Other test files need the same treatment. The book-commands tests use accountModel, actualModel, commitAccountModel and the brand sheet opener, which become accountTrees, categoryTrees, commitAccountTrees and setSecuritySheetOpener with addSecurity and commitSecurityList. The first-hour test swaps transferFieldController for transferFieldDialog and actualAt for entryAt. Investment fixtures move from addBrand and BrandKind to addSecurity and SecurityKind. Any helper that still calls the old names will fail to build, so I'll search the test tree for leftovers. Comments and test names that say "brand" or "document controller" probably deserve a look too.

No new assertion is needed, since nothing observable changes. The existing checks already pin down the behaviour: launch outcomes per panel code, the template's account names, the most recent file name, and document counts. They must keep passing unchanged. The one thing to confirm is that openBooks().closeAll() still empties the registry between loop iterations, because later iterations depend on documentCount() starting from zero.